A received message makes a needless round trip. The drivers hold the raw bytes, turn them into hex text for the view, and the view narrows that text and parses it back into bytes before decoding. The wanted outcome is that a received message reaches the decoder as bytes. Hex text should be produced only where it is still used: the log, the open transactions and the scripts. The message's handling and its log line should stay as they are.

Today `OnMessageReceived` takes the message as a `QString` of hex. The local `narrowHex` copies the UTF-16 code units into a `std::string`, falling back to `toStdString` if any unit is 0x80 or above. `SetHexMessage` then parses those digits back into header and body bytes. So each received message is formatted to hex by the driver, narrowed, and parsed again, only to recover bytes the driver already had.

I change the slot to take a `QByteArray`, hand its data to `m_working.SetMessage`, and drop `narrowHex`. The log, the transactions and the scripts still key on hex text, so I build that string once with `toHex` from the same bytes and pass it to `LogMessage` as before. I keep that one conversion rather than changing those consumers, because they are a larger change of their own. This needs `hex.h` in this file. The drivers need a bytes signal for the slot to connect to; the serial driver emits `MessageArrived` and builds its hex signal only if something listens. The connect calls, and the HSMS driver's equivalent, still need a look. Edge cases are a message shorter than the 10-byte header and an empty body. A test should pin that decoding from bytes gives the same message, the same error text and the same logged hex as the old hex path.